Several Windows UI test files each define their own identical gtest environment class. It initializes common controls and starts GDI+ before the tests, then shuts GDI+ down afterward. Keep one shared copy instead, so the setup cannot drift between test suites and new UI tests can reuse it without copy-pasting.

Right now this test file defines a `GdiplusSession` class deriving from `::testing::Environment`. Its `SetUp` calls `InitCommonControlsEx` with `ICC_WIN95_CLASSES` and then `GdiplusStartup`, storing the token. Its `TearDown` calls `GdiplusShutdown`. It is registered through `AddGlobalTestEnvironment` into `kGdiplus`. Another test file has a byte-for-byte identical copy, and any fix to one would have to be mirrored by hand in the other.

I'll move the class into a shared test-support header, `support/gdiplus-session-win32.h`, under a `testing_win32` namespace, keeping its behaviour unchanged. Each test then registers `new testing_win32::GdiplusSession` the same way as before. I'm keeping the per-file `AddGlobalTestEnvironment` registration rather than registering from the header. That way each test binary still decides explicitly, and if two files end up linked into one binary, that choice stays visible. Other test files with their own copy probably need the same treatment, so I should search for them. The build must make the header reachable from both test targets. The existing UI tests that render dialogs serve as the check that startup still happens.